When text is typed into a sheet cell and not yet entered, a command can act on the sheet first. The triggers are a step to another row, a function key, a menu item, a toolbar button or a level button. The typed text should go into its own cell before the command runs. It should never land later in whatever row or sheet the command leaves the cursor on.

Today the in-cell editor passes some keys back to the grid, such as Up/Down, PageUp/PageDown and F1–F35. Menu and toolbar commands also act on the sheet directly while the editor is still open. A late Enter then commits the text at the cursor's new position. So if a command inserts a row at the cursor, "ABC" ends up in the wrong row. I want to commit first, in two places: in GridView::keyPressEvent for keys that end an edit, and in one form-level helper called before menu, toolbar and level-bar commands. A per-command fix would be easy to miss for one of them.

There is a second gap. A command that re-lays out the grid for a sheet can still leave an edit open over a layout that no longer exists. I plan to make SetRowCount cancel any open edit. It closes unwritten and fires no EditEnd, because its cell is gone. The grid test should check four things after StartEditByTyping then SetRowCount: Editing() is false, the view logs "closed", a later CommitEdit fires no EditEnd, and the cell stays empty. A form test should drive a row step, a function key, a menu item and a toolbar button and check the text lands in its original row.